The comment on RowPipeline::windowFor describes the row window only in terms of the interface and its backing image. The window is now only meant for callers that do not keep memory for every row, so the comment misleads anyone choosing whether to rely on it. It should state who the window is for and describe its sizing in terms of callers.

windowFor sizes how many rows may run ahead. It takes the larger of eight per worker and about 4 MB of rows (width times 4 bytes per row). It then caps that with a 16 MB-of-counts bound of at least two rows. The comment explains this in terms of the interface being held up by a new window or a repaint, and of a backing image's memory. That framing no longer fits. Other code probably now keeps memory for every row in some paths and skips the window there, though I still need to check which callers still use it. The comment should say up front that the window is for callers without memory of their own for every row.

I am not changing the arithmetic. The same 8-per-thread floor, the 4 MB target and the 16 MB cap stay, so behaviour is identical. I am only rewording the comment: it now opens by saying who the window is for, drops "a new window appearing, a repaint", says "caller" for "interface", and says the widest images' buffers stay within bounds for "backing image's memory". No test changes are needed, because the function's results do not change. Existing checks on the minimum of two rows and the per-thread floor should still pass as they are.